Source formatting across the code base is inconsistent. Some lines run well past the column limit. Some closing namespace comments use a different spacing from other trailing comments. Short statements are split in some places and crammed onto one line in others. Every file should follow one consistent formatting style, so that future diffs show only real changes and reviewers stop tripping over layout noise. Behaviour must not change.

Files currently mix layouts. Several statements run long on one line: the `throw TzError` lines in `cStringBuilder::SetChunkSize` and `GrowTo`, the `indexOf` call in `Find`, and the `EntryRange` assignment in `ContactListJob::Place`. Other statements are split although they would fit within the limit, such as the range checks in `StrToLongDef` and `ParseId`. `case` bodies share a line with their labels. `while` loops pack two statements inside braces. Closing `// namespace` comments use two spaces, while other trailing comments, like the one after `uint64_t low = 0, high = 0;`, use three.

I want one formatter pass across the whole tree rather than hand edits. Hand edits would drift again and would not settle what counts as correct layout. In the `ErrorKinds` test, that pass turns the `FieldError` lambda into a block body and pulls the `SetChunkSize(max)` case back onto its opening line. Those moves are odd-looking but mechanical, and I accept them for consistency. The risk is accidental semantic change, so every literal, condition and thrown message has to come through unchanged. The existing tests, including the error-kind checks for "chunk size overflow" and "Channel 12: RX_Fre", should pass as they are. Running the formatter a second time should change nothing.